When the game starts without its resource directory (or with files missing from it), it opens a blank window and prints one line per missing file. It should instead refuse to start, print one clear message on stderr saying what is wrong with the resources, and exit with a failure status.

Today main parses its options, installs the frame-presenting hook, calls setApplicationOptions and AppDelegate::setFirstGameNumber, and goes on launching with no check that the resources are there. Every later load fails on its own, so the user sees an empty window and a line of noise per file instead of one cause. I want a single check before any application state is set up. It asks a helper in platform/media/Resources.h, resourceDirectoryProblem, for a description of what is wrong, empty when all is well. If the text is non-empty, main prints it prefixed with "spheron: " to stderr and returns 1.

Keeping the check in a helper that returns a string, rather than returning a bool or aborting inside it, lets main own the exit path and the message format. The helper can still say which directory or file is at fault. The check runs after the option parsing, so options that only print and exit probably still work without resources. That placement is worth confirming. A test should pin two cases: a missing or incomplete resource directory gives a non-empty message and exit status 1 before any window opens, and a complete directory gives an empty string.